The implementation-only helpers in the runtime header live in a nested namespace called `detail`. The UI signal header and the element-building header use the same name for theirs. We want one naming convention for "not public API" helpers across the project, and that convention is `internal`. Rename it in the task/coroutine header so that promise types, root state and awaiters sit in `runtime::internal`. The public surface must behave exactly as before: `Task`, `TaskHandle`, `TaskScope`, `spawn` and `block_on`. Only the namespace spelling changes, consistently everywhere.

Right now this header opens `namespace detail` several times. The first block holds `RootState` and the awaiters, `FinalAwaiter` among them. Another holds `TaskPromise<T>` and its `void` specialisation. A third defines the out-of-line `get_return_object` bodies after `Task` is complete. Public types also refer to that namespace. `Task::promise_type` is `detail::TaskPromise<T>`, `TaskHandle` stores a `weak_ptr<detail::RootState>`, and `TaskScope` keeps its `roots_` vector and `forget` signature in terms of `detail::RootState`. The goal is purely a rename to `internal`, matching the other headers being moved at the same time. So each opening `namespace detail {`, its closing comment, and every qualified use has to switch together. A stray one would either fail to compile or quietly open a second, separate namespace.

I'm renaming in place rather than adding a `namespace detail = internal;` alias for compatibility. An alias would leave two spellings alive and undermine the point of the cleanup. Nothing outside the project should be reaching into these helpers anyway. I also keep the split into multiple reopened blocks. The definition of `Task` still has to sit between the promise declarations and their definitions, so collapsing the blocks isn't possible.

Other places have to move in the same step. The runtime source file defines `run_root`, `resume` and `iterate_until` inside the same nested namespace, and it qualifies them from `TaskScope::spawn` and `block_on`. Those definitions and call sites need `internal::` too. I should also grep the rest of the project, including tests, for any remaining `runtime::detail` or bare `detail::` that resolve to this namespace. There is no behaviour to pin down beyond what existing tests already cover. The check is that everything builds, and that the existing task and scope tests for spawning, cancellation, `done()` and `block_on` still pass unchanged.